Several places split work into bands and run them on threads, and each does it by hand. This file's column drawing reads std::thread::hardware_concurrency itself, starts raw threads for every band after the first, runs the first band on the calling thread and joins. The PNG writer and pixel converter carry near copies of the same scaffolding. The column drawing should behave as it does today: same band count, same block-aligned band edges. It should share one way of counting cores and running bands with the other places, so fixes to threading land once.

Today drawColumns takes the core count from std::thread::hardware_concurrency, with a floor of 1. It makes one band when work is under 200000 and otherwise min(cores, 16) bands. bandWidth is rounded up to a multiple of kBlock so bands don't share cache lines. Bands 1 and up go to std::thread only when first < last, band 0 runs inline, and then everything joins. The PNG writer and the 422 converter do the same dance with their own variants, one with raw threads and one with a QThreadPool and semaphore. I'm moving all three onto a shared header, core/parallelrows.h, with parallel::coreCount() and parallel::forEachBand(count, fn). That lets me drop the <thread> include here.

Here I only need coreCount() for the band limit and forEachBand to call the per-band lambda. The lambda works out first and last from b and keeps the first < last guard. Rounding up can leave trailing bands empty, and band 0 now goes through the same path with its last clamped by the same min. parallel::bandRows doesn't fit this file, because its even row split would lose the kBlock alignment, so I keep the bandWidth arithmetic. runBand's captures by reference stay valid as long as forEachBand doesn't return before every band finishes, and that needs checking in the helper. A test should compare the drawn image with one and with many bands, using a width where some bands come out empty, and expect identical pixels.